In the HTTP request tests, the statement that builds an oversized request head runs past the project's formatting column limit. The file should match the formatter's output so a formatting check over the tree stays clean, with no change to what the test checks.

In the test IncompleteUntilTheBlankLineAndBoundedWhatever, szLong is built on one line. It takes a request line and an "X-Pad: " header, then appends HttpRequest::kMaxHead copies of 'a'. The result is a head that has not ended within the bound. The test then expects Status::TooLarge both for szLong alone and for szLong with "\r\n\r\n" appended. The logic is fine. The line is simply too long for the formatter, which probably flags it together with the other test and helper files that are being reformatted in the same pass.

I will break the line right after the assignment and put the concatenation on an indented continuation line, which is how the formatter wraps it. I considered shortening the name or building the string in two statements, but that changes the code just to fit the width, and the formatter would still decide the layout anyway. The string stays the same and the two TooLarge expectations stay as they are, so no new test is needed. The existing assertions should pass unchanged.